Loading a large TMX file walks the whole body on one thread, which is slow for big translation memories. I want a load to be able to share the body walk among several threads, with a per-model setting for how many and above what body size. Whatever that setting is, the load must produce exactly the same model as a single walk. Progress and stop requests must still come only on the calling thread and behave as they do now: rising steps, and a stop that leaves an empty model. Tests must prove all of this, including on malformed files.

Today the loader walks the body once, in order, and builds everything as it goes: unit records with their line positions, content and flag words, attribute and prop presence bits, the name tables for attributes and prop types, the row list, the body-end line and the creation-date and creation-id columns. The stop test builds its file in a loop inline. Threaded tests will need the same kind of file with a different tu line, so I will pull that loop out into a helper that takes a unit count and the tu line.

Splitting the walk across threads is risky in a few places. The name tables are ordered by first appearance, so stretches that meet names in a different order have to be merged back into single-walk order. Units near a stretch boundary may have no end tag, a `</body>` may appear inside a unit, and a variant may sit outside any unit. Comparing only row counts would miss most of these errors. I want a snapshot of everything a load leaves: the header and body line markers, the column count and date and id columns, both name tables, every unit record field with its attribute and prop presence listed by index, every row's kind and ref, and the edited-text array counts. It also records the capacity and grow counter of the unit and row arrays. Those last values mean the threaded path must grow its arrays the way repeated single appends would. I expect that to depend on the array's bulk append matching many Adds and on the sparse text array taking a count of empty elements, which are being added alongside.

The test cases are chosen shapes. One has units without an end before the next tu. One has `</body>` between units, indented with spaces, and inside a unit. One has units missing a language or having none, a duplicate en variant and a stray variant. One has no end tags at all, and one has no unit end, where the body end stays -1. Another has names that first appear in later units, in a shuffled order, sometimes met in earlier units. There are more than 32 of them, so the presence words past the first are used, and the test checks that both tables exceed 32 entries. Each shape is loaded once on one thread with its row count, body end and font table end pinned. It is then reloaded for every thread count from 2 up to its line count, with the minimum line threshold at 0 so threading really happens. At those counts a stretch starts at every unit.

A second test uses 3000 units on 4 threads. Every progress and stop callback must run on the calling thread. The total must always be the line count and the flag 1. Steps must strictly rise and end at the line count, with no more calls than lines/100 + 2, since the step for a file this size is 100. Then a stop after the second step, and another halfway, must both return 0. Each must leave the model unloaded, with no rows, units or columns and the body line at -1. I also check that the step count equals the stop point, so the load ends at the step where the stop is heard.

I considered joining worker threads and reporting progress afterwards. That would break the rising-steps contract and make a stop wait until the end, so workers must hand progress back to the caller, which polls stop.

The fuzzer should also load its copy on three threads and compare the body markers, the columns, every name and presence bit, and each unit record byte for byte against the one-thread load.